BaseUtils::getCurActiveUid runs on the main thread and asks logind over the system bus for the currently active user. When logind is slow, stuck or missing, the calls wait for the library's default timeout, and each per-user property read can block again. The UI freezes for that whole time. The function should answer quickly in every case. It should return the active uid when logind responds promptly and 0 when it does not. The existing warnings should still tell "service missing" apart from "ListUsers failed", so logs keep telling those situations apart.

Today the function builds a QDBusInterface for the login1 Manager on the system bus. It checks isValid(), calls ListUsers, then builds one QDBusInterface per user path and reads the "State" property through property(). Constructing a QDBusInterface can do a blocking introspection round-trip. Neither call() nor property() on that object is given a timeout, so each waits for the library default. On the main thread, one unresponsive logind can stack several of these waits: one for the manager, then one or more per listed user. That is the freeze.

I want every request to logind bounded by a short, fixed deadline. I'll add a 500 ms constant next to the other logind constants and send plain messages through QDBusConnection::call with QDBus::Block and that timeout. I could keep QDBusInterface and set a timeout on it, but that still leaves the introspection cost in the constructor. Building method calls directly avoids it. For the user state I'll call org.freedesktop.DBus.Properties.Get with kUserInterface and "State". The reply carries a QDBusVariant, so I unwrap it with value<QDBusVariant>().variant() before comparing to "active". That means including QDBusVariant, and QDBusInterface is no longer needed.

The old isValid() check merged "bus unusable" and "service absent". Now I check bus.isConnected() up front. After the ListUsers call I treat an org.freedesktop.DBus.Error.ServiceUnknown error as "login1 service is not valid!", which keeps that message for a missing service. Any other non-reply, including a timeout, logs "get login ListUsers failed". Both paths return 0. I'm tightening the reply check from "is ErrorMessage" to "is not ReplyMessage" so an invalid message, such as a send failure, is also rejected. For users, a reply that isn't a ReplyMessage or has no arguments counts as not active, matching the old behaviour where an invalid variant meant not active. readUsers and the uid ordering stay as they are. Callers probably need no change since the signature is the same, but their reliance on 0 as a fallback still needs a look.

The worst case is still one timeout for ListUsers plus one per user. Each step is now bounded, though, rather than open-ended. A test against a mock logind on a private bus should pin down several cases: the active uid is returned; a non-active state is skipped; a Get error or a non-replying user object is treated as inactive and returns within the deadline; a missing service yields 0; and a hung ListUsers yields 0 after roughly the timeout rather than the default.